Flows reach the Traffic window through one aggregation worker built for that purpose alone, and the collector's parts (counters, exporter table, hand-over, aggregator, recent datagrams, datagram handler) are owned by the main window. So nothing else can take the flow stream, and the collector cannot live apart from its window. I want the collector to stand on its own, outliving the window, and to feed any number of flow consumers. Each consumer should get every flow that reaches the CSV, in order, on its own thread and at its own pace. One that falls behind should lose flows only from its own share, counted there, never from the files or from the other consumers.

Today this header holds FlowHandOver together with TrafficWorker and SharedTraffic. TrafficWorker owns a std::thread, a condition variable and a stop flag guarded by StopLock_. It wakes every PeriodMs (20 by default) and applies up to kBatchesPerLock (64) batches to the aggregator under SharedTraffic's lock. Its comment says it runs at idle priority, takes at most a quarter of a core and pauses while the listener is behind. DrainNow applies whatever is waiting on the calling thread, for tests and the last pass at stop. All of that is specific to the aggregator. A second consumer would need a copy of the whole thread loop, and the window would have to own it as well.

Rather than copying the worker, I'll move the thread-and-pacing logic behind a general consumer interface. The collector owns the hand-over and a thread per attached consumer. Each consumer gets BeginRun, Consume and EndRun hooks plus a pacing record: period, batches per run, core share, idle priority, yielding to the listener, and whether to drain at stop. The aggregation then becomes a small TrafficFeed next to TrafficAggregator, and SharedTraffic moves there with it. TrafficFeed takes the shared lock in BeginRun and releases it in EndRun, so the window still waits at most one run of batches. Its pacing keeps the old numbers. One difference: it sets DrainAtStop to false, so the Traffic views no longer get a last pass at stop. This header then needs no thread, mutex or condition_variable includes. The window changes to take a Collector& instead of owning the pieces, and probably the program's startup needs a look so it builds the collector first.

Tests should pin down three things. Every attached consumer receives every flow in order, even one with a very long period that only the stop hands anything. Each consumer runs on a thread that is neither the listener's nor another consumer's. A consumer that blocks drops only from its own hand-over, with the loss counted.